The lobby server test that checks silent strangers holding every descriptor cannot keep a player out forks its own server child. It lowers the child's descriptor limit, passes the port back over a pipe, and kills and reaps the child by hand. The join benchmark repeats the same fork-and-pipe code, and test files build the lobby's welcome frames by hand in several places. This duplication is easy to get subtly wrong, and the test's cleanup only works because of careful ordering. I want one shared way to run a lobby server in a separate, descriptor-limited process, so each test states only what it checks.

Right now the test forks. The child calls setrlimit with a limit of 32 descriptors, listens on 127.0.0.1 with port 0, writes the port into a pipe and runs forever under a stop_source that never fires. The parent reads the port. If it got one, it opens 300 idle connections and joins as ALICE. After that it sends SIGKILL, calls waitpid, and only then asserts that the port arrived. The assertion comes last only so that the child is still reaped when the test fails, because an ASSERT would return early and leak the process. The benchmark has the same body with a limit of 64, plus a small ChildProcess destructor that does the kill and wait.

I'll move this into a RAII helper, LobbyServerProcess, in a test support header. Its constructor takes the descriptor limit. It exposes port(), which is 0 when the server did not start, and pid(), which the benchmark needs to read process ticks. Its destructor kills and reaps the child. With cleanup tied to scope, the test can check the port first with ASSERT_NE and stop right away. I prefer this to keeping the hand-written ordering because the destructor runs on every exit path. The signal, wait and unistd includes then become unnecessary in the test file. The benchmark keeps sys/resource.h and unistd.h for its own rlimit raise and tick reading.

The helper's child must still use _exit and never return into the test runner, or the forked copy would run the rest of the test suite. The behaviour under test stays the same: with 300 silent sockets against a 32-descriptor server, a real client must still join. In the same cleanup, the repeated stup/plyr welcome frames in the session-screen and flood-server tests can share a WelcomeFrames helper and the shared ServerCipher.